Every edit to a text document returns an effect that carries the whole text again, and each time that text is JSON-escaped from scratch. For long texts dense with escapes, such as source code full of quotation marks and line ends, this costs time per escape on every small edit. The work should be proportional to what changed, not to the whole document. The JSON written must stay byte-for-byte what it is today. Escaping long strings should also be cheaper in general, both when counting escapes and when writing them.

Today append_long_json_string works in two passes. The first counts the extra bytes by walking every set bit of the SSE2 escape mask and calling json_escape_extra on each byte. The second sizes the output and writes it block by block. Its copy lambda checks whether a whole 16-byte block can still be read from the source; if not, it falls back to memcpy. The main loop runs while j + 16 <= n. Escape-dense text therefore pays a scalar step per escape in the count and a branch per copy in the write.

For the count, I use the fact that every flagged byte adds at least one byte, and a control byte without a short escape adds four more, since \u00XX is six bytes. So I popcount the mask and add four times the popcount of the control bytes (those at or below 0x1F, found with _mm_min_epu8) that are not \b, \t, \n, \f or \r. I write bits16 as an inline SWAR popcount so no popcount instruction is assumed. For the write, I stop the main loop while 32 bytes still remain, so copy always has a full readable block and can drop its memcpy branch. The output buffer already carries 16 bytes of slack for whole-block stores. The tail has to cover up to 31 bytes now, which I need to check.

The bigger win is not to re-escape at all. Escaping works byte by byte, so the JSON form of a prefix or suffix of a string is the matching prefix or suffix of its JSON form. The length of each part is its raw length plus json_escape_extra_count of those raw bytes. A memo keeps two recent long strings with their JSON forms. For a new string, it finds the slot with the longest common prefix plus suffix. The suffix search is limited to min(sizes) minus the prefix, so the two never overlap. If they cover at least half the string, the memo copies the shared JSON parts and escapes only the middle, which it writes with append_json_string_direct and strips of its quotes. Then it updates the slot in place. Otherwise it writes the string directly and stores it in the least recently used slot. I store a string only if dense_escapes holds, meaning the escape overhead is at least 1/32 of the raw size. For plain text, direct escaping is already about as cheap as copying, and keeping two large strings would cost memory for nothing. Empty slots are skipped.

I considered giving every caller an explicit memo argument. That would change append_json_string's signature for every user. Instead I use a thread_local active pointer set by an RAII Scope, which saves and restores the previous pointer so scopes can nest. append_json_string sends strings of kMinLength bytes or more through the memo only while a scope is active, so everything else keeps its current path. The old body becomes append_json_string_direct in the anonymous namespace. I also provide non-SSE2 scalar versions of the count and of common_prefix and common_suffix.

Beyond this file, the header needs the class. CrdtDocument holds a memo, and mutate_text and apply_text open a Scope around write_effect. Probably nothing else needs to opt in, but the other callers of write_effect deserve a look.

Tests should check that the memo's output equals the direct output across random edits. The cases to cover are edits at the very start or end, prefix and suffix boundaries next to two-byte and \u00XX escapes, inputs whose lengths sit just below and just above multiples of 16 and 32, strings near kMinLength, slot eviction across three alternating texts, and a nested Scope restoring the outer memo. The count should also be compared against the scalar loop for every byte value.